The C++ sources are formatted inconsistently. Lines wrap at a fairly narrow width, so short signatures, conditions and one-line lambdas are split across two or three lines for no good reason. Include lists are not in a stable order, and hand-aligned trailing comments have drifted out of line. I want the whole codebase in one consistent, tool-enforced style with a wider line limit. Then reviews show real changes instead of whitespace noise, and anyone can reformat a file and get the same result. Nothing may change in behaviour.

In the grid widget source, and across the other files, the current layout follows a narrower line width than the code needs. The paint override in FlexDelegate splits its parameter list and its focus condition. FlexGrid::InSelection breaks its range check between the row test and the column test. PaintTitleCell's signature wraps. The rowTop and colLeft lambdas in PaintTitles each take three lines for a single return expression. In Navigate, the default branch of the key switch spreads over three lines, while every other case there already sits on one line. The include block lists QPainter before QPaintEvent, which isn't the case-sensitive order a formatter would produce.

The cause is that the formatting rules were never pinned down, or were pinned at a narrower width than the team now writes at. The code in the other files shows the same drift. Comment columns in the struct member lists and the printer header are hand-padded and no longer line up. Function declarations and initializer lists wrap early. So I want to settle on a wider column limit, allow short functions, lambdas and case labels on one line, sort includes, and align trailing comments automatically. Then I run the formatter over every source file at once, rather than touching them up by hand as they are edited. Doing it piecemeal would spread whitespace churn across many later changes and keep mixing style with logic in reviews.

Running the tool over the whole tree is better than fixing only the worst lines. A partial pass would leave the files half in one style and half in another, and the next person to format a file would produce a large unrelated diff. The formatter also makes choices I wouldn't make consistently by hand. One example is where a long InSelection condition breaks once it exceeds the new width. Another is when an assignment such as Label2[0] = MakeLabel(...) moves its right-hand side onto its own line.

The main risk is the include reordering. Sorting QPainter after QPaintEvent, or text/globals after shell/printing, is only harmless if no header depends on an earlier one being included first. Qt headers are self-contained, so the grid file is probably fine. The project headers still need a look to confirm each one includes what it uses. Everything else is whitespace and line breaks, which can't change the meaning of C++. I should still make sure no macro or string literal gets split in a way that matters. Comments that were aligned by hand will move, and that is intended.

Nothing outside the formatting has to change, though the formatter configuration itself has to be in the project so the result is reproducible. To verify, the project should build cleanly and the existing tests should pass unchanged. A format check over the tree should then report no differences. Ideally that check runs in CI so the style can't drift again.